A sample whose Exif block has no thumbnail the transplant can replace is reported as loaded. Only the command-line tool catches this, through a separate check. The dialog accepts such a sample without a word, so every file then fails the same way. Loading a sample should refuse it once, with a clear message, in every front end.

Today `LoadSample` reports `Loaded` whenever an Exif block was cut out of the sample. `HasSampleThumbnail` is a separate query, and only the CLI calls it after a `Loaded` result. It prints its own message there. The dialog only reacts to `NoExif`, so it lets a thumbnail-less block through, and conversion then fails on every file. The cause is that a usable thumbnail is not part of what "loaded" means. I'll move that check into `LoadSample` and return a new `NoThumbnail` state. I'll also clear `m_sampleBlock` then, so `HasSampleExif` is false and there is nothing to convert with, just as after `NoExif`. That is better than keeping the query and patching each caller, since the dialog has already shown that callers forget it. I'll also add one `SampleLoadText` for the messages so the CLI and dialog share wording, and drop `HasSampleThumbnail`.

The CLI shrinks to printing `SampleLoadText` for any result other than `Loaded`. The dialog shows it for both `NoExif` and `NoThumbnail`. The test should cover two unusable samples: a plain JPEG (`NoExif`) and one whose Exif holds only an empty IFD (`NoThumbnail`). Each should follow a good sample and an undecodable one. The undecodable one must still leave the earlier block in place. After each unusable sample, `HasSampleExif` should be false, nothing should convert, and the target file should stay unchanged.